The merge keeps its office running from one run to the next and reuses what it learned about a template for later copies. Nothing checks that this reuse is correct. Two cases could leave tags unmerged with no error. One is a different template uploaded under a file name already seen. The other is the second and later copies of one template, whether loaded hidden for printing or in a window for preview. I want coverage showing that every copy is fully merged in the body, drawing shapes and page headers. Otherwise users get letters with raw tags in them.

Today the test's `run` helper always ends with `merge().CloseOfficeObjects()`, so each preview starts a fresh office. The office session now keeps per-template facts by a template key: whether the document is plain, whether some drawing shape has its own text, and which page styles have headers or footers. It also caches the leftover check's search descriptors. None of that memory lives past a single run in these tests, so a wrong reuse of it would never show up here.

I see two risks. The first is a key that is too coarse. If two models share the file name "mesmo.odt" but have different contents, and the key does not tell them apart, the second template inherits the first one's facts. Those facts say there are no shape texts and no headers, so the shape and the left-page header stay unmerged. The second risk is within one template. The first copy records the facts and the later copies use them. A copy loaded hidden, as a print does, and one loaded with a window, as a preview does, might not expose the same places. Either way the damage would be silent: the process still reports "Processo Concluído!".

I'll add an optional `keepOffice` parameter to `run`, defaulting to false so existing tests keep closing the office. Then I need templates I control. `makeTemplate` builds a document with the tag in the body. When asked for the richer form, it also adds a drawing shape carrying the tag and a left-page header. For the header it sets `HeaderIsOn` and turns off `HeaderIsShared` on the Standard page style, then writes into `HeaderTextLeft`. The unshared left header is a place that exists only when the style asks for it. The plain template has none of these extra places, which is exactly the difference a stale cache would miss. `addTemplate` stores that file as a model under a chosen file name, with a one-row query returning a given value. I'll use new model numbers after `SpecialModel`, 44 and 45. The query id is the model times ten.

In the first test, the plain template runs first with the office kept. I check the message, the one copy, and the body value "Primeiro", and I record the office's process id. Then the richer template under the same name runs. I assert the process id is unchanged, because otherwise the test proves nothing about reuse. I close the office myself afterwards. The copy must contain "Segundo" in the body, the shape and the left header, and no leftover tag at all.

The second test is data-driven over hidden and windowed loading. It goes through the registry's desktop directly rather than the merge window, so it can set the `Hidden` load property. It loads the same richer template three times with different values. `MergeCopy` must report no leftover places, and each stored and reread copy must show its own value in all three places. Three copies are enough to cover the first one, which learns the facts, and more than one later copy, which reuses them.

The caching code itself lives elsewhere, so these tests pin behaviour, not structure. If the template key or the header discovery turns out to be wrong, these are the checks that should fail.